The core library only works when run from a build tree. Once it is installed, it looks for its catalogue, and probably its emulator program, next to the shared library, where they are not. An installed copy should find both in their installed places, and a build tree should keep working.

Today CoreInit hands LibraryFolder(), the directory holding the loaded library, straight to Init as the place to read the catalogue from. That holds in a build tree, where everything sits side by side. Under a system install the catalogue goes to a shared data folder instead. I'll add a small check: if the catalogue's file name, tarvocore::CCatalogue::kFileName, exists beside the library, use that folder. Otherwise use the library folder plus TARVO_DATA_FROM_CORE, which the build has to define as the relative path from the library's directory to the data folder. That keeps me from hard-coding an absolute prefix and lets a relocated install still work. I pass an error_code so a permission failure counts as "not here" and doesn't throw.

The emulator program is different. It stays beside the library, so I set it with SetEmulatorProgram from the library folder before Init. That probably means Init no longer works out that path from the folder it is given; I still need to check that. The frontend's portable-folder check also changes to look for libtarvocore.so, so both sides agree on what a build tree is. Tests should pin down two cases. With the catalogue beside the library, that folder is chosen. Without it, the data-relative folder is chosen.